Pressing OK in the config dialog writes "Last SN" back as the dialog showed it, even when the user left it alone. If another running copy has taken numbers meanwhile, the stored value moves backwards and parts get numbers again. An untouched number must leave the store alone.

Today the config dialog's save (command 32772) writes six values in order, and "Last SN" is always among them. That is correct when the user typed a new number, such as the 77 the existing test enters. It is wrong when the field just carries what was loaded when the dialog opened. Other copies, and probably the SF and HID workers, take ranges of "Last SN" from the shared store while the dialog is open. A blind write of the stale value rolls the store back and hands out duplicate serial numbers.

I'd rather skip the write when the field equals the value the dialog showed than re-read the store and compare. The user's explicit edit still wins. The other five values are still written unconditionally. The test should reopen the dialog after the store has moved to 500 and accept it without edits. It should then check that the writes are exactly the five values other than "Last SN" and that RegLoadLastSn still returns 500.